The benchmark suite measures bitmap operations such as bilinear resampling at full HD, but it does not time painting the board's background: the colour or shading, an optional texture, and the faint ghost picture that appears when a jigsaw opens. We want that paint measured at full HD, both with and without a texture, so slowdowns in opening a puzzle show up.

The benchmark file covers the building blocks of image work, such as the full-HD bilinear resample that reports through countFullHd, but nothing drives the code that composes the board's background. That composition belongs to TMural, which combines a base Color, optional Gradient shading, an optional tiled Texture and a picture placed at an offset. Timing only the pieces misses the cost of combining them, and that cost is what a user waits for when a jigsaw opens. So I am adding a benchmark that builds a realistic mural once, outside the timed loop, and calls Render(true) on each iteration. I pass DoNotOptimize the mural's image data so the compiler cannot drop the work.

For the setup I reuse fillPattern to make a 256×256 texture. The picture is a 1600×1000 ARGB32 QImage filled with a cheap hash-like pattern, so the blend is not working on uniform data, and I place it at 160,40 so it covers most of a full-HD board. The benchmark takes one argument, 0 or 1, which toggles UseTexture, and that separates the texture path from plain shading. Because the file now uses TMural and QImage, it needs the engine/Mural.h and QImage includes, and the benchmark target probably has to link the engine and Qt; I still need to check that.